The mysum wrapper is slower than it should be on its most common call, two plain ints. Every call converts each argument through the general conversion, which builds and checks a result record, even when both values are exact ints that fit the inline range. Calls like this should go faster. Results, wrapping behaviour and the error messages naming argument "a" or "b" must stay exactly as they are.

Right now mysum_wrapper converts slots[0] with to_int64 and wraps any failure as an error on "a". It then does the same for slots[1] and "b", and returns from_int64 of wrapping_add. So each call goes through two Result<std::int64_t> records. Thread-local access has also become more expensive now that the module keeps the dynamic TLS model, so the per-call overhead matters more. My plan is to try read_int64_inline on both slots first and return wrapping_add straight away when both succeed. If either fails, the call goes to a separate general helper that keeps the old to_int64 sequence, still converting a before b. I'm not putting the fallback inline with a second set of branches, because a small out-of-line helper keeps the hot lambda short.

The subtle case is when a reads inline and b does not. The fallback then converts a a second time. That is fine only if an inline read of an exact int has no side effect, so no user __index__ runs twice and nothing is observed out of order. A value that fails the inline read must go through to_int64 exactly once, in the original order. Tests should cover two small ints, overflow wrapping, one argument outside the inline range or of a subclass type, and an object whose conversion raises. The error must still name the right argument, and when b fails, a must have been converted first.